The level text form (turning a level item's bytes into readable text and compiling that text back into bytes) is reached through a tools-side header and the `formats::level` names. The game side already has its own `game/level/LevelText.h`, and several callers include both headers. There should be one home for the level text form, in the game's level code, with every caller using it under a single name. That includes the fuzzer, the tests, the e2e setup and the command-line level tool. Having it in one place keeps the game from relying on tools code and removes the chance of two diverging copies.

Today the fuzzer's `text` entry compiles the fuzz input with `formats::level::Compile`. When that yields bytes, it prints them back with `formats::level::Print` and aborts unless the printed text compiles to the same bytes. Case 5 prints raw bytes and sums the output. `fuzz::seeds` builds its corpus from many hand-written level texts: structures, endless rows, enemies of every kind, the Anger cut, the vampire, lock-on, climb, snake and brothers levels. It compiles each one through the same tools-side function and aborts if any compile but the last brothers one comes back empty. All of this depends on `tools/formats/LevelText.h`.

The level text form belongs with the level code in `game/level`. Some files already include both `game/level/LevelText.h` and the tools header, including the level data test, a story-related test and the command-line level tool. Two headers for one job is the problem. The aim is for every caller to use the `game/level/LevelText.h` header and call `leveltext::Compile` and `leveltext::Print`.

I could leave a thin forwarding header in tools that maps the old names onto the game ones. That keeps both spellings alive, though, and invites new code to pick the wrong one. The number of callers is small enough to switch outright: this fuzzer, the level text unit tests, the level fixture, the level data test, the e2e prepare step, the story-related test and the tool's `level` command. Once none of them includes the tools header, it and its build entry can probably go. I still need to check the build files and any other includes before deleting it.

The calls must keep the same shapes, because the call sites rely on them. `Compile` is called both with an error pointer and without one. The e2e prepare step and the tests call it as `Compile(bare)` and `Compile("size 0 0\n...")`. `Print` in case 5 is called with three arguments, so the error parameter needs to stay optional. The return types also matter. `Compile` returns a `std::vector<uint8_t>` that the fuzzer compares against the original bytes and slices for cut-short seeds. `Print` returns a bool and fills a string. The shorter name also lets the story-related test's `Print` assertion fit on one line, which is just formatting.

Behaviour must not change. The fuzzer's round-trip `std::abort` checks and the seed `if (...empty()) std::abort()` guards work as assertions on the compiler. If the game-side version rejects any seed text the tools one accepts, seeding fails at startup. Any difference would include record numbering, the `legend`, `map` and `size` handling, or the `cells 2` choice for maps of many tiles. The brothers block sizes its cuts from `whole.size() - 40` and `whole.size() - 3`, and those depend on the compiled length staying the same.

The tests that should pin this down are the existing LevelText ones. They cover the exact compiled layout for a small item, and printed forms compiling back to the same bytes. They check the line, column and expected-token errors and the cut, printable error words of at most 200 characters. They check that printing stops where the loader stops, with its exact messages such as "the 3 x 3 map runs past the item's 7 bytes". The level data test, which prints and recompiles every shipped level item, is the broadest check. All of these should pass unchanged against the game-side functions.